The tyre change-over window shows two tyre sets side by side: the mounted set and the set in stock. Each has the same boxes for type, brand, width, aspect ratio, rim, category and the four tread depths. Today each set's boxes are loose members of the window's UI struct, mountedType, storedType and so on. Binding them to their data and reading them means writing the same sequence of field names twice. That duplication invites the two sets to drift apart. The two sets should be handled as the same kind of thing, so their wiring is written once and stays consistent.

The Ui struct of TfrmCambioGomme declares the mounted set's boxes as separate QLineEdit pointers: mountedType, mountedBrand, mountedWidth, mountedAspectRatio, mountedRim and mountedCategory, plus a mountedDepths array. The stock panel repeats this as storedType through storedCategory and storedDepths, mixed in with storedMountedOn, storedRemovedOn, storedLocation and storedLocation2. In bindData this forces two nearly identical runs of bind calls (COD_TIPO_GOMME, COD_MARCA, COD_LARGHEZZA, COD_ALTEZZA, COD_RAGGIO, COD_CATEGORIA), and only the shared kDepthFields loop ties them together.

I want a nested struct in Ui holding one set's six code boxes and its four depths. Ui then has one instance of it for mounted and one for stored. The dates and locations are not shared by both sets in the same way, so they stay as separate members. With that in place, bindData can use a small lambda that binds one set to a binder. The mounted and stock binders each call it once, and the stock binder keeps its own UBICAZIONE and UBICAZIONE_2 binds.

On the build side, I plan a private static helper that creates a panel's type, brand, size and category boxes from a name suffix, with objectNames of the form "ed<what><suffix>". The existing depthFields helper already makes depths by suffix, so the new helper leaves depths unset and the caller fills them. Keeping the objectNames unchanged matters, so the helper must produce exactly the names the panels use now. I still need to check the current names before relying on the pattern.

Every other use of the old members has to be moved over. These include the AggiornaNoteMontate and AggiornaNoteStock calls to updateNoteMarkers, which take the depths array, and btnCambioGommeClick, which reads width, aspect ratio, rim and category when it opens the detail editor. I should search the whole project for any remaining mounted* or stored* references. A test should pin down three things: each box's objectName, that both binders still bind the same fields, and that the change-over dialog gets the mounted set's size values.